The device simulator only sends well-formed answers, so the search client's handling of malformed or hostile datagrams never gets exercised. I want the simulator to send a chosen number of junk datagrams to the probes' sources. The junk should be reproducible from the seed, and the send should be paced or in a burst.

LoopOptions currently holds Burst, Pace, the jitter Seed and StatePath. The simulator plans one answer per device, spaced by Pace unless Burst is set. To inject junk, the loop needs two more things: how many junk datagrams to send in total, and the interval between them when not bursting. I add a std::size_t Junk, defaulting to 0 so nothing changes unless someone asks for it, and a JunkPace of 20 microseconds. That needs <cstddef>. I make Junk a total rather than a per-probe count. It gets split into equal shares, and each answer to the first probes goes out after its share, so the junk lands ahead of the answers a client is waiting for and then runs out. The Seed comment now covers the junk's random numbers too.

Elsewhere, the command line needs --junk and --junk-pace-us, and the simulator has to track how many remain and log how many were sent and how many failed. A test should pin down that the total never exceeds Junk, that a burst ignores JunkPace, and that a Junk of zero leaves the output unchanged.